Reading a large model file as a stream is slow: parsing and handling the elements happen one after the other on one thread. Parsing should overlap with handling, while callbacks still arrive on the calling thread, in document order, with memory staying bounded whatever the file's size.

Today the header promises that each element below the root is handed over as a small node tree once its end tag is read, and freed once handled. Everything runs on the caller's thread, so expat parsing and the handler's work never overlap. RefillNode reuses the previous element's node and deletes all its children every time. I want to parse on a thread of my own past the file's first block, moving batches of finished elements through a small pool that is refilled when it returns. That keeps allocation near zero and memory bounded. Callbacks stay on the calling thread so handlers need no locking. For that reason I queue nodes rather than call onElement from the parser thread.

Reused nodes must be refilled by their children in turn. Leftover children then get dropped when the element ends, not up front. The header comment has to state the threading and ordering guarantee. Tests should pin down that onRoot and onElement run on the caller's thread, in document order, across batch boundaries. They should also cover an early stop, where a false from Ended halts reading, and a malformed document, which Finish reports as not ok. Files smaller than one block and files with a final partial batch also need cases.